The checked write reads every exported file back from disk before the rename, to confirm that the bytes on disk match what was written. For large exports this verification is slow, because the whole file is read back one piece after another on a single thread. I want the read-back to finish noticeably faster on big files. It must still catch any changed byte, whether near the start, in the middle or at the very end, and any file that came out shorter or longer than written. In every such case the earlier file must stay in place.

Today the read-back opens the temporary file and loops over ::read into a 1 MiB block, retrying on EINTR. It feeds each block into one running XXH3 state and counts the bytes. At the end it compares that count with m_written and the read-back digest with m_digest, a matching running checksum built up during the writes. Because the file is hashed as one stream, the work cannot be split: each block has to wait for the one before it. On a large export the read-back is then bound by a single thread doing read plus hash, when the disk and the machine could do more.

To split the work, both sides need checksums that can be computed independently. So I am replacing the single running checksum with one that records a digest for each fixed stretch of readBackStretch bytes (1 MiB) as data arrives. add() has to cut incoming writes at stretch boundaries. A single write can span several stretches or finish partway into one, so it loops, hashes only up to the boundary, pushes the digest and resets the state. sum(index) returns a stored digest, or the digest of the unfinished state for the last, short stretch. This keeps the "no second copy in memory" property, since it only stores one 64-bit value per megabyte. I considered hashing whole chunks on the read side and combining them, but XXH3's streaming state cannot be merged. Fixed stretches are the simplest shape that works on both sides.

The read side then uses ::pread, so workers do not share a file offset. The project's parallel helper, runInParallel, takes one stretch index per job. I still need to check that it blocks until every job has finished, because the descriptor is closed right after it returns. Each worker keeps a thread_local buffer of one stretch, so threads do not keep allocating. A shared std::atomic<bool> lets the other jobs stop reading early once any stretch fails: a read error, a read that returns zero before the stretch is full, or a digest mismatch.

Length used to be checked only after everything was read. Since workers now read only up to m_written, a file that has grown would go unnoticed. So before any reading I fstat the descriptor and require st_size to equal m_written. That catches a truncated file and a grown one up front and skips the parallel work entirely. A truncation that happened after the fstat would still show up as a zero-length pread.

Edge cases. An empty write gives zero stretches, a size of zero passes the fstat check, and the result is true as before. When m_written is an exact multiple of the stretch size, every stretch has a stored digest and the unfinished state is never asked for. The last stretch is read and hashed with its exact shorter length, so its digest lines up with the write side.

The test should damage the temporary file just before the read-back and expect the write to fail. It should flip a byte in the first megabyte, in the middle and at the last byte, so the first, a middle and the final short stretch are all exercised. It should also cut the file short by one byte and grow it by one. Each case must leave the target holding its earlier content, with no temporary file left in the folder. The content needs to be big enough to span several stretches.